When the program ends with no one there to answer, the end-of-session keep can be asked more than once, and the caller that reports the outcome may not be the first. Today only the first call learns which new file took the unsaved accepted measurements, or why nothing did. Later calls get the right true/false but an empty file name and an empty reason, so the report is lost. Every call should give the same outcome: the file kept, and any error. That includes a file that was written but that the next start will not name.

Right now `keep_at_end` sets `kept_at_end_tried` on the first call and fills `kept` and `error` only while it runs `keep_in_new_file`. Any later call returns `kept_at_end_done` early and leaves the caller's strings untouched. The call that reports is probably the last one, so it shows nothing. I don't want to run the attempt again, because the comment says a second try would only log again. Instead I'll remember the result. `kept_file` already holds the path of a set kept in its own file, so I only need a member `kept_at_end_error`, cleared before the single try. Every call then copies `kept_file` and `kept_at_end_error` out. `keep_in_new_file` no longer needs a `kept` out-parameter, since `kept_file` names the file, so I'll drop it and update the header comments.

There are some edge cases. When the data file took the set, `kept_file` is probably empty and no error is reported. `note_kept_file` can fail after the write has succeeded; the call still returns true but carries an error, and the documentation now says so. A test should call `keep_at_end` twice and check that both calls give the same path and error. It should also check that a noting failure yields true together with a non-empty error.